The engine service reports success for things the engine did not actually do. If Instantiate spawns a Blueprint whose root component is Static or Stationary, the instance stays where it was spawned and is not attached under the requested parent. The caller is still told it worked. Destroy and ClearInstances report OK too, even when AActor::Destroy refuses. This happens for the level's WorldSettings or for a replicated actor this device has no authority over. The service should refuse these calls with FAILED_PRECONDITION and log why, and it should not leave a half-placed instance behind. Anything the engine keeps should remain tracked as an instance.

Right now Instantiate spawns the actor, wraps it in a TTransform, and calls SetParent whenever there is a parent and a scene component, ignoring what SetParent returns. It then sets position, rotation and scale as if all of them took effect. Destroy calls actor->Destroy() and returns OK without reading its result. ClearInstances copies _instances, empties the list, destroys each live actor, and returns OK. Every one of these paths assumes the engine went along with the request. The engine is entitled to say no: a non-Movable component will not be moved or attached once play runs, and Destroy returns false for world settings, for proxies without authority, and when the network layer handles the destruction itself.

For Instantiate, I check the root component's mobility before doing anything else. A Static or Stationary root means the requested placement can never happen, because the instance would sit at the spawn point. Destroying it and refusing is more honest than handing back an id for an object in the wrong place. I use the same refusal text as the transform setters, "cannot be moved: its scene component is not Movable.", so a user sees one consistent message. I also stop ignoring SetParent's result, and if attaching fails I destroy the actor and log a separate error naming the child and the parent. I considered forcing the mobility to Movable instead. I rejected that because it would override what the Blueprint author chose.

For Destroy, I use the boolean from actor->Destroy() and return a FAILED_PRECONDITION after logging "The engine refused to destroy <name>." ClearInstances needs more care. A refused actor is still in the level, so I add it back to _instances so a later clear can try again. I collect the names of everything refused and report them in one joined error, while the actors that did go are still gone. The instance list is cleared before the loop and rebuilt from the refusals.

This changes existing test fixtures. The test that spawns a coloured BP_Cube_C under a parent used to rely on placement working for a default static mesh actor. Its Blueprint initializer must now set the mobility to Movable explicitly, or the new check refuses it. The WorldSettings include and ObjectHandleTable are needed so the tests can get a handle to the world settings.

The tests should pin down several behaviours. A Static cube Blueprint is refused both with no parent (id 0) and with a real parent. Each time the reply id is 0, the status is FAILED_PRECONDITION, the not-Movable message is logged exactly once, and no AStaticMeshActor remains in the world. Destroying the WorldSettings handle fails, logs the refusal once, and leaves the settings valid. For ClearInstances, I create two game objects and make one a simulated proxy. Destroy on the proxy fails, and ClearInstances also fails. The refusal message for "replicated" appears twice, once from each call. The proxy survives and the local one is gone.

Finally, restoring ROLE_Authority and clearing again must succeed and remove the kept actor. That proves the refused actor went back into the instance list rather than being forgotten.